On a fresh setup the workbench assumes a macro program called latexmac sits in the Web2c binary folder and uses it whenever the setting is absent. On most machines it is not there, so every Edit tries to start a program that does not exist and fails. The first run also writes font names such as Tahoma and Courier New, which a typical Linux desktop does not have, so the toolkit falls back to some arbitrary font. The default macro program should be latexmac only when it is actually installed, and empty otherwise. The default fonts should be the desktop's own interface and fixed-pitch families.

Today readConfiguration sets LaTeXMac to Web2cBINDir plus the latexmac program name whenever the key is missing, without checking that the file exists. readFonts falls back to a hard-coded "Courier New" constant for RedirectFont. Startup::firstRun ends up writing "Tahoma" as ScreenFont. The "Tahoma" check it makes first is overwritten a few lines later. These values are only guesses, and on a machine without the program or the fonts they cause failures or silent font substitution.

For the macro program I want the fallback to depend on the file system: build the candidate path, then use it only if context.files.fileExists reports it, and otherwise use an empty string. An empty value already works downstream, because the editor profile sets StartEditorWithProgram only when LaTeXMac is non-empty and exists. I considered keeping the path as the default and checking it at launch. A default that names a missing program is still wrong, though, and it also gets written into the user ini file. An explicitly configured value, including an empty one, still wins, because c.text only uses its default when the key is absent.

For fonts, first run should ask the desktop for its interface and fixed-pitch families and store them in w.ScreenFont and w.RedirectFont. readFonts should then fall back to whatever the workbench already holds instead of a named constant. The "Courier New" constant then has no users and can go. As a result RedirectFont joins the keys whose default comes from the workbench's prior state, like ScreenFontSize and GSView. In the key table I think the trailing flag marks exactly that, but I should confirm what it controls before setting it for RedirectFont.

For tests, the LaTeXMac row in the key table should now expect an empty default, since the fake file system has no latexmac. A dedicated test should read with no ini file and check that LaTeXMac is empty. It should then add /usr/bin/latexmac, read again, and check that the full path is picked up. The startup test should check that first run writes the desktop's font families and an empty LaTeXMac.